On the ileum recorder's paper, the label written under each injection's trace can run past its own trace into the next one's space. Short labels such as "10" or "Стнд" are fine. Long doses typed by the student ("123.456789", "12345678901234567890", "0.00001") and volumes of the unknown ("0.3333333мл") smear into the neighbouring trace, and the record becomes hard to read. Every label should stay under its own trace. It may take at most two lines. It should show the dose and its unit, and round the number only when it cannot fit otherwise. A fraction like "1/2Стнд" must never be rewritten.

The recorder grows the paper by a fixed 40 pixels per injection in finishInjection, and left is placed 40 pixels back from paperLeft(). The label is written under the new trace, probably at its full length, so anything wider than that strip spills to the right into the slot where the next trace goes. The label text arrives in model.InjLabel. For the standard series it is set directly. For the unknown it is built from the dose field, and in the volume phase (MatchPhase) it carries a "мл" suffix, so its length is entirely up to what the student types.

The core of the fix is a pure layout function, traceLabelLines, which takes the label, the font metrics and a slot width and returns the lines to draw. If the label fits, it comes back unchanged as a single line. Otherwise I split off the leading number, meaning digits, points and the slash of a fraction, from the unit that follows. If the number alone is too wide and is a plain decimal, I reformat it with numtext::generalForm at 6 significant digits, then fewer, until it fits. The number and unit share one line if they fit together, otherwise they go on two lines. Elision is kept only as a last safeguard. I prefer this to simply eliding or shrinking the font, because an elided "123.4…" no longer tells the supervisor what dose was given, and a rounded number still does. The fixed 40 also becomes named constants, traceWidth and labelSlot, so the drawing code and the tests share them.

There are several edge cases. Because "1/2Стнд" includes the slash in its number part, isPlainDecimal should reject it, so the fraction is never reformatted. It either fits or goes on two lines as "1/2" and "Стнд". "Стнд " has no number at all and a trailing space. It is short, so it comes back exactly as given, and the unit check on the joined lines must accept that trailing space. A 20-digit dose can only fit in rough scientific form, so its accepted relative error is loose (0.5). Doses with many digits need only about 1e-4. "0.00001" must come out exact, so whatever generalForm produces at the width reached must still read as the same value.

I want two kinds of tests in the recorder test. The first is labelLines, which is data-driven over short, fractional, standard, volume, many-digit, tiny and huge labels. It uses an 8-point Liberation Sans font; I still need to check that this matches the recorder's paper font. It checks that there are one or two lines, that each line is no wider than labelSlot, and that the joined text has no ellipsis and ends with the unit. For a fraction the joined text must equal the label exactly. For everything else the value must read back via numtext::numberReading within the tolerance. Any label that fits must come back untouched.

The second test, labelsStayInTheirSlots, goes end to end through the Bench. It injects a mixed run of standard and unknown labels, setting StdInjection, MatchPhase and the dose text, and checks that InjLabel came through as intended. It then scans the band from BaseY + 8 downward, where only labels are drawn. The strip from 10 pixels into the next slot up to the paper's right edge must be blank. Some ink must also appear between W - 70 and W - 30, so that a label that was quietly dropped does not pass.

The existing test pinning the paper width at 577 after one injection should keep passing, and traceWidth must be chosen with that in mind. The test file needs numtext.h for numberReading.